The relay-naming rule (relay 1 is C, relay 3 is A, shown as "RELAY" plus the letter) and number parsing are written out separately in several places. The control program builds its own captions. The simulator's front panel converts letters its own way. The simulator's command line reads numbers with a decimal-only parser, while panel commands also accept 0x hex. Copies like these drift apart. I want one shared definition of how relays are lettered and labelled, and one number reader for the whole simulator. Panel output, captions and accepted relay names should stay as they are.

Right now the panel's ParseRelay takes any single letter and computes 'D' minus its uppercase form, then range-checks against kdt::kRelayCount. That works, but it repeats arithmetic that kdt::RelayLetter already encodes in the other direction. Describe builds "RELAY " plus RelayLetter(r) by hand. The control program's RelayCaption does the same with QStrings. Separately, ParseNumber sits in this file's anonymous namespace, and it understands an optional 0x/0X prefix. The simulator's main program keeps its own ToInt, which does decimal only, for --port, --after, --delay, --model and the script step times. So the two parsers disagree.

I'm moving the relay constants (kRelayCount, the input values, the letter-to-relay mapping and the label) into a small shared header that the protocol header includes. Then ParseRelay can ask kdt::RelayOfLetter, which I take to return 0 for anything that isn't a valid relay letter. If it answers non-zero, that is the relay. Otherwise the text goes through ParseNumber and must land in 1 to kRelayCount.

I could keep the inline subtraction and only share the label. But then the letter rule would still live in two directions in two places, so I'd rather have the mapping once. Describe and RelayCaption both switch to kdt::RelayLabel, so status text and button captions come from the same source. The GUI's literal 1 and 2 input checks become kInput1/kInput2 while I'm there.

ParseNumber leaves the anonymous namespace, is declared in PanelCommands.h, and takes a std::string_view so callers can pass substrings without copying. Main then drops ToInt and <charconv> and calls sim::ParseNumber. That widens the command line to accept hex, which I consider acceptable and consistent with the panel. The existing range checks on port and model still apply afterwards.

Edge cases to watch: a bare "0x" must still fail via the empty check. A single digit such as "2" must not be mistaken for a letter, and it falls through to ParseNumber. Letters outside A to C, like "D" or "z", must be rejected rather than produce 0 or a negative relay. Lowercase letters should keep working if RelayOfLetter folds case, and I need to confirm that it does.

Tests should pin these relay inputs: "a", "C", "1", "3" accepted with the right numbers, and "0", "4", "D", "" refused. ParseNumber should handle decimal, 0x-prefixed hex and trailing junk. Describe's output should still read RELAY A, B, C in that order. Something like --port 0x50 now parses.